The rule that picks which locale stands for the system's code pages off Windows cannot be tested. It reads the real environment and asks the C library whether that locale loads, all inside the code page file's anonymous namespace. A test cannot check that LC_ALL beats LC_CTYPE, that LC_CTYPE beats LANG, or that C or a locale that fails to load falls back to LC_ALL. The Windows calls and the Qt converter fallbacks are also mixed into that file behind preprocessor branches. I want this rule pinned down by a test, with the same behaviour as today.

Today the code page source carries two whole implementations of the system-facing pieces behind `#ifdef Q_OS_WIN`. On Windows, `systemCodePages` returns `GetACP`/`GetOEMCP`. `isSingleBytePage` asks `GetCPInfo` for `MaxCharSize == 1`, `converterExists` is `IsValidCodePage`, and `characterOfByte` runs one byte through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. Elsewhere these go through Qt's `QStringDecoder`. The name comes from `converterName`: "windows-" for 874 and 1250–1258, "IBM" otherwise. A small `corrections` table covers the few bytes where Qt's tables differ from Windows and Wine. The code pages come from `codePagesForLocale(localeOfEnvironment())`. `localeOfEnvironment` tries `newlocale(LC_ALL_MASK, "", ...)`. If that succeeds, it takes the first non-empty of LC_ALL, LC_CTYPE and LANG. It falls back to LC_ALL when the result is empty or "C".

The precedence rule is the part worth testing. A wrong order picks the wrong ANSI or OEM page, and every conversion after that goes wrong. It cannot be tested now because it reads the real environment and depends on whether the host can load the locale. A test would have to mutate process environment variables and would still get host-dependent results. So I split the decision from its inputs. The new public function `localeForCodePages` takes a lookup `std::function<QString(const char*)>` for the variables and a `loads` flag. It walks LC_ALL, LC_CTYPE and LANG in that order when `loads` is true, keeping the first non-empty value. It returns `variable("LC_ALL")` when the name is empty or "C". That keeps the old behaviour: the old code broke on the first variable that was not empty, and the new loop breaks on the first non-empty value, which is the same thing.

One option is to keep `localeOfEnvironment` where it is and only expose the pure core. But the real `newlocale` probe and the Windows API calls do not belong beside the table logic of `CodePage`. So I move all of them into a separate `SystemCodePages` unit. It offers `current()`, `converterExists`, `isSingleByte` and `characterOfByte`. This file then has no `windows.h` or `locale.h` includes and no preprocessor branches. `CodePage::CodePage` and `CodePage::current` call through that namespace. The table building, the fallback for unassigned bytes (the byte itself below 0xA0, otherwise 0xF700 plus the byte) and the check that both pages are valid all stay as they are. The new unit probably calls `localeForCodePages` with `qEnvironmentVariable` and the result of the `newlocale` probe. It has to free the loaded locale as before, and the build needs the new file added.

The header gains `<functional>` and a declaration with a comment on the precedence. `localeForCodePages` sits outside the anonymous namespace so the test can reach it.

Edge cases: when the locale does not load, the other variables are ignored and LC_ALL alone decides, even if it is empty. That gives an empty name, and `codePagesForLocale` maps it to the defaults. When a loadable choice is "C", the result is LC_ALL again. In the case I test, LC_ALL is empty, so the result is "" rather than falling through to LANG. That matches Wine, which does not look further.

The test should use a lookup over a list indexed by the variable's position. It should check five cases. All three set and loadable gives "el". Without LC_ALL it gives "ru". Only LANG set gives "th". Not loadable with all set gives "el" from LC_ALL. LC_CTYPE set to "C" with LC_ALL empty gives "". Together these fix the order, the effect of `loads`, and the C fallback, without touching the process environment.